The helpers in this file are split across two back-to-back anonymous namespaces. The per-channel lookup table type is spelled out in full in one place and aliased in the other. This is pure tidying with no change in behaviour: one anonymous namespace, and one name for the table type used everywhere.

Right now the file opens an anonymous namespace holding Limit and MapChannels, closes it, and immediately opens a second one. The second namespace starts by declaring the TTable alias for a 256-entry uint8_t array and then defines ToneTable and whatever follows. MapChannels still takes the table as a fully written const std::array<uint8_t, 256>& because the alias is only declared after it. The split has no purpose: both blocks have internal linkage in the same translation unit.

I'll move the using declaration to the top of the first namespace, change MapChannels' parameter to const TTable&, and remove the close-and-reopen pair so ToneTable sits in the same block. The alias names the exact same type, so callers passing ToneTable's result need no change. The only thing to check is that nothing between the two blocks depended on the boundary, which it doesn't, since they were adjacent. No new test is needed; the existing image-adjustment tests should produce identical output.